Timeouts and delays across the codebase are passed as bare doubles that mean seconds, so nothing in the types stops a caller from passing milliseconds or a value with the wrong meaning. The Linux platform services' delivery wait should take a typed duration, like the rest of the code now does.

Right now the Linux makePlatformServices sets waitUntilDelivered to a lambda that takes a double timeoutSeconds. It hands that number straight to the notification center's waitUntilIdle and the file browser's waitUntilIdle, and both of those forward it to DBusSessionWorker. The worker turns the double into a chrono duration only at the very end. Everything in between carries an unnamed number, and the unit lives only in the parameter name. The shared PlatformServices declaration, the task sleep, BlockingMainQueue and the DBus classes are all moving to the Seconds type from support/Duration.h.

So this lambda has to take Seconds. Otherwise it no longer matches the std::function<void(Seconds)> member, and it would not fit the new waitUntilIdle(Seconds) signatures either. I keep the capture of raw pointers as it is. The notification center is moved into services after the lambda captures it, but get() was taken first, so the pointer still points at the same object. The only thing that changes is the type. The call order stays center first, then browser, and each one gets the full timeout.

For the test, a browser waitUntilIdle(Seconds(5)) that returns true is enough to confirm the typed path compiles and behaves the same as before.